When the process is short of memory, the linear algebra library kills it, either while it opens or at a thread's first call, and the program gets no error it can catch. Such cases should instead raise a catchable memory-budget error that can be retried. The program should also learn once that the library is missing.

Today LapackLibrary() opens the library inside a function-local static, and decompositions and products then call OpenBLAS with no check at all. OpenBLAS sets up buffers while it opens, and it takes a buffer for each thread the first time that thread calls in. When it cannot get either, it ends the process. Nothing checks the room beforehand, so the caller never gets an error. If the library is missing, the code quietly falls back to slower methods and says nothing.

I will check the budget with RequireWithinBudget inside the static's initializer. If it throws, the static stays uninitialised and the next call tries again, which is better than caching a failure. For per-thread buffers I will use an RAII guard around every call site: RunWithQuery, WithWork and ZgemmProduct. The guard counts only a thread's first call and multiplies the per-thread room by the number of first calls under way, so two threads cannot both count the same free memory. It decrements on destruction. It marks the thread as holding a buffer only if it is not unwinding because of a new exception, so a call that threw before reaching the library is counted again next time. The missing-library notice goes through an atomic compare-exchange, so only one call ever sees true. Tests should pin down the one-time notice, a refused first call that is later retried, and concurrent first calls being counted together.